The address scanner has a redundant layer: picking narrow or wide text happens twice, once for the IPv4 attempt and again for the main scan. I want a single place that handles the width, so the scan path is simpler to follow and the class exposes one less member.

Right now Next calls NextV4, which checks wide_ and forwards to Pieces<true> or Pieces<false>. If that finds nothing, Next checks wide_ again and calls Scan<true> or Scan<false>. So the width is decided twice per call, and NextV4 exists only to do that forwarding. Scan is already templated on kWide, so it can try Pieces<kWide> first and return its result. Then Next only has to choose the Scan instantiation. I prefer this to keeping a generic dispatch helper because there are only two templated entry points, and nesting one inside the other is the smaller change.

The order stays the same: the IPv4 attempt still runs before the general scan for the same width, and an early return on success is kept. The header declaration of NextV4 has to go too. I should check that nothing else calls NextV4 or depends on Scan skipping Pieces. A test should confirm that mixed IPv4 and other matches come out in the same order and with the same results as before, for both narrow and wide input.